When a source file hits a decoding error part-way through, conversion fails with "read error" and throws away everything already converted. The same happens when only measuring its loudness. Users would rather get all the audio that could be read, plus a clear warning that the source is damaged or truncated. That warning should also cover damage the decoder skipped over silently.

Multichannel sources also need care. The output should keep the source's channels whenever the target format can hold them. When it cannot and the audio is mixed down, the user should be told, because the user did not choose that change.

Today `copyAudio` stops at the first `reader.lastResult() < 0`. It discards the writer, closes the reader and returns `failed("read error: …")`. The loudness measurement does the same. The only soft outcome is a source that ends well short of its header length, and that one gets a warning. So a file with a single corrupt frame near the end loses all of its output. That is the wrong trade for the user. I want a read error to end the data the way end-of-file would, and then have the file judged afterwards. The one exception is a source from which nothing at all can be read: it still fails, now with a "damaged or truncated" reason.

I'll put the judgement in one function, `damageOf`, so convert and measure word it identically. It takes the reader, the frame position where reading ended and the error text, if any. It collects three kinds of finding. The first is the error with the time it struck. The second is a shortfall against the larger of `length()` and `promisedLength()`. The third is whatever `reader.damage()` reports. A header length can be an estimate, so the shortfall is named only when more than a twentieth of the promise is missing and also more than half a second of frames. If there are no findings the function returns empty, and the result must be built before the reader closes. In the copy loop I also need a frame count that isn't clamped to `length`, because a chained Opus file can hold more than its first header says.

Channel handling is a separate kind of message. A mixdown isn't damage, so it gets its own `notice` field on `FileOutcome` and a `notices` list on `JobReport`, kept apart from `warnings`. `channelsKept(target)` states per target what the output can hold. WAV keeps `AudioFile::MaxChannels`. FLAC, Opus and M4A keep eight. VOX keeps one. MP3, Ogg and WMA fall back to two. Adding the field means the `failed()` initializer needs its sixth member. The measurement routine should open with `MaxChannels` and report damage through an optional out-parameter. When the loop reads wide samples, the meter needs them as 16-bit ones. Whoever collects outcomes into the report and prints them probably needs updating too; I still have to check those places.

Tests should pin down that info, the decoder and convert agree on what the audio really holds, even where the headers say otherwise. That means an eight-channel AAC M4A reads as eight channels. Two chained Opus streams of 3 s and 2 s count as 5 × 48000 frames, and they convert to a WAV of that length. A FLAC whose STREAMINFO claims eight channels over two-channel frames reads as what the decoder delivers. An ALAC claiming 200 channels is reported damaged rather than crashing or silently succeeding.